The test that compacting an already compacted copy gives the same bytes only covers one Jet 4 sample. Jet 3 files are never checked, so a compactor that keeps shifting Jet 3 output on each pass would go unnoticed. The check should cover Jet 3 samples too.

Today ACompactedCopyCompactsToTheSameBytes takes only jet4/testV2000.mdb. It compacts it once into a TempDir, compacts that result again, and compares the file bytes with FileBytes. Nothing pins down whether compaction is a fixed point for Jet 3 files. Jet 3 has its own page and row layouts, so it could differ there. Other tests are widening their sample sets to jet3/testV1997.mdb and jet3/test2V1997.mdb, so this idempotence check should follow.

I could turn it into a parameterized suite the way CatalogObjectsTest does. For three files a loop over the names is lighter, and SCOPED_TRACE(name) still tells which sample failed. Each pass gets its own TempDir, so the "once.mdb" and "twice.mdb" paths do not collide across iterations. The refusal of an existing destination is covered by another test, so reusing names inside a fresh folder does not matter. The test should keep using EXPECT_EQ, not ASSERT, so that a failure on one file still lets the others run.